Extracting a video's text track builds a wide string for every record before decoding it, even though the camera only ever writes short plain-ASCII records. For files with many records, this conversion is wasted work on a hot path. I want the existing record-adding calls to also accept the raw 8-bit bytes as the file holds them, up to the first zero byte or the given length. The decoded G-sensor samples, GPS fixes and car-info entries must match, field for field, what decoding the same bytes as local 8-bit text gives today.

Today `CTextData` offers `AddTextRecord` and `AddSplitRecord` only for `QString`. Any caller holding bytes from the file must first turn them into wide text with `QString::fromLocal8Bit`. The wide-text code then splits the string into fields and runs `DecimalToLong` on each one. For split records it also converts the GPS half back with `toLocal8Bit` before building `CGPSData`. So each record makes a round trip through UTF-16 and a field list, even though the bytes are plain ASCII.

I'll add byte overloads to the header. They take a pointer and a length, cut the record at the first zero byte, and decode ASCII records directly. The rule I'm holding to is that the result must be exactly what the wide path gives on `fromLocal8Bit` of the same bytes. Anything I'm not sure of goes through the wide path, so the wide code stays the reference and nothing has to be duplicated for odd input. A record falls back if it contains a byte above 0x7F, or if it doesn't fit in a 256-byte local buffer. For 7-bit bytes the local code page maps one to one, so the fast path sees the same characters the wide path would.

The fast path copies the record into its own buffer and zero-terminates it. While copying, it records where each field starts after a comma, up to eight fields; the records read at most fields 0 to 5. The record kind matches only when the exact name is followed by a comma, so "gsensor" does not match "gsensori", and a record with no comma is ignored.

Numbers are parsed with `CStringToLongLong` starting at the field's first byte, then saturated to int32. My claim is that this equals what `DecimalToLong` gives on the trimmed field. The conversion skips the same leading white space, and it stops at trailing white space or at the comma that ends the field. I'm relying on that reading of `CStringToLongLong` and `DecimalToLong`, so the tests have to prove it. A missing field reads 0, as it does on the wide path.

The rest of the decoding follows the wide path's logic. For "gsensori", the scale factor is the second field divided by the first, or 0 when the first is 0, and the sample goes through `ClampedScaled`. "CAR" sets `active` when any of brake, left or right is nonzero. GPRMC and GNRMC records build the fix from the zero-terminated text. For a split record, both halves must be ASCII, otherwise both go through the wide path together. The G-sensor half is read from field 0 on.

Callers in the AVI/MP4 extraction should probably switch to the byte overloads; that still needs a look. The test should compare a byte-decoded `CTextData` against a wide-decoded one by dumping every field, with doubles compared by their bits so NaN fixes compare equal. Table cases should cover white space of every kind around fields, signs and junk, hex and exponent text, values past int32 in both directions, empty and missing fields, and embedded zeros. They should also cover non-ASCII bytes and records of 256 bytes or more that must fall back, plus NaN and infinity in fixes. A fuzzed run over random bytes, both as single records and as split pairs, catches what the table misses.